Writing a value to a parameter whose definition gives no usable range (maximum not above minimum) passes it straight into single-precision storage. A value beyond what a float can hold, or an infinity, then overflows. Such writes should instead keep the largest finite single of the matching sign, so the unit always stores a real number.

Today writeHop clamps the value to d.minimum and d.maximum only when d.maximum > d.minimum. When the range is empty or degenerate, the double goes unclamped into static_cast<float>. Converting a double outside float's range is undefined behaviour, and in practice it gives an infinity that the unit then stores and echoes back. The cast is there because the unit keeps singles, so I need the value to fit before it happens. I keep the defined-range branch as it is and clamp the fallback branch to plus or minus numeric_limits<float>::max(). Infinities collapse to those bounds too. NaN still slips through both clamps, because clamp returns it unchanged, so that needs separate thought. The kWholeNumbers rounding then runs on a finite value.

The defined-range branch can also carry an out-of-range limit into the cast. Definition parsing is being tightened alongside this to refuse non-numeric or unrepresentable Min/Max fields. Whether that guarantees limits within float range is worth checking. A test should write something like 1e300 and an infinity to a parameter without a range and expect ±FLT_MAX back.